When mail delivery starts, the password lookup (Secret Service or password file) runs on the caller's thread. This can hold up the application window for up to the secret wait if the keyring is slow. The lookup should happen off the caller's thread. A missing or unusable password should be reported once, and the queued messages should stay in the outbox so the user can fix the setting and nothing is lost.

Right now `MailService::Start` calls `FindMailPassword` with `options_.secretWait` before it builds a `SmtpSender` and passes it into `DeliveryWorker`. On failure it reports `MailFailure::Password` and returns false. Start runs on the caller's thread, so a slow Secret Service blocks there. I want the worker to own the lookup instead. `DeliveryWorker` takes the `MailSettings` rather than a finished sender, and `Run` does the lookup first. On failure it reports once through `Report` with `MailFailure::Password` and ends the thread without touching the outbox. On success it builds a local `const SmtpSender` that the loop uses. The simpler option, an async lookup inside MailService, would still leave the service juggling a half-started state. Putting it in the worker's thread fits the existing "status is called on the worker's thread" contract.

`SendLimits` and `secretWait` therefore move from `MailServiceOptions` into `DeliveryTiming`, so the worker has them. MailService drops its include of the password header, and the tests set `options.timing.limits`. With a password problem, Start now succeeds and Enqueue still keeps the item. The settings test should expect `Start()` to equal `keeps`, wait for the failure line to appear, and after Stop check that it was reported exactly once.